The order and position model structs pull in nlohmann/json only so that a few free-form fields (order instruments, position take-profit and stop-loss) can be stored. Every file that uses these models therefore depends on that heavy library. These fields should hold their JSON payload without the models header depending on nlohmann/json.

Today the header includes nlohmann/json.hpp because Order::instruments and Position::takeProfit and Position::stopLoss are declared as std::optional<nlohmann::json>. Nothing else in the structs needs a parsed JSON tree, so any file that includes the models gets the whole library through this one header. I'm switching those three fields to std::optional<RawJson>, a lightweight type from "raw_json.hpp". Another option is to forward-declare nlohmann::json here. That doesn't work well, because json is a template alias, and a by-value std::optional member needs the complete type anyway.

Position still defaults operator==, so RawJson must supply equality. Equality on raw text may behave differently from nlohmann's structural comparison, for example with whitespace or key order, and tests should pin down which behaviour holds. The parsers and serializers that fill or emit these fields probably need updating. A file that relied on this header for what nlohmann pulls in, like the hotkeys code that now includes <cmath> explicitly, also has to include what it uses. Tests should round-trip each field unchanged, including absent and null values.